`framecalc eval` takes a chain only as command-line tokens, so checking many chains means starting the program once per chain. I want `framecalc eval --format FORMAT --stdin [--json]` to read one chain per line from standard input, run each on a fresh calculator, and write exactly one output line per input line so results stay aligned with their inputs. A line that cannot run should be reported on standard error with its line number and leave an empty line. The exit status should be 2 if any line could not run, else 1 if any chain ended in "Error". Misusing the flag should be a usage error.

Today the eval tests build a command line and call the `framecalc` helper in this test file. That helper makes a temporary directory with `mkdtemp` and writes the input to a file. It spawns the binary with `posix_spawn`, with stdin, stdout and stderr redirected to files in that directory. It then reads the exit status and both outputs and removes the directory. The test file also carries its own `Outcome`, `readFile` and `argvOf`. None of this is wrong, but nothing here exercises standard input yet. The only place input matters is the unused default argument.

Batch input is a natural next step for the CLI, and I expect the program-running code to be wanted outside this file. So rather than grow the local helper, I am moving `Outcome`, `argvOf` and the spawn logic into a shared `ProgramRun.h` under `framewright::testsupport`. Here `framecalc` keeps only one job: it puts `FRAMECALC_PATH` in front of the arguments and forwards them with the input to `runProgram`. Output still needs to go to files rather than pipes, so large outputs cannot block, and the shared version probably has to keep that. I will check it does before deleting the local copy. The `extern environ` declaration and the manual spawn bookkeeping leave this file. Some includes may become unused and need a look.

On the program side the help text gains the `--stdin` usage line and a paragraph describing it. The dispatcher needs to split each line on whitespace and feed the tokens to a brand-new calculator per line. Reusing one calculator would be simpler to write but wrong: a lone `1 + =` would then depend on what came before. The test guards against that with a third line that only gives 2 if the calculator starts fresh. Splitting should treat runs of spaces and tabs as one separator and ignore leading and trailing blanks. The help text says "spaces", but I want `  5 +\t=  ` to give 10.

The rest of the edge cases come from keeping output aligned with input. A line that fails to parse, such as `10 10`, or an empty line still produces an empty output line. It also writes an error to stderr that carries its line number, such as "line 2: two operands" or "line 3: eval needs operands". A final line without a trailing newline must still be processed. A calculator error like division by zero prints "Error" in the usual way, as the `value` field under `--json`. Its status is 1 only when no line was refused, because a refused chain forces 2.

Usage errors need care as well. `--stdin` together with command-line tokens is rejected with a message mentioning standard input. `--stdin` on `convert` is rejected with a message naming the flag. Both exit 2 through the existing usage-error path, which `expectUsageError` checks.

The new test should pin all of this down. With `--format frames`, three lines that would interact under a shared calculator must give exactly "15\n10\n2\n" with empty stderr and status 0. With `--format 25` and `--json`, a run mixing a division by zero, a malformed line, an empty line and an unterminated `2 + 2 =` must give four output lines, the middle two empty. The last must be 00:00:00:04, stderr must hold exactly two numbered messages, and the status must be 2. A run whose only problem is "Error" must exit 1. The two misuse cases must be usage errors with the expected wording.